The MP4 foreign-file tests each build their own ffprobe command lines and parse the raw output by hand. One probe reads the title tag and compares it with a trailing newline. Another counts packets with a csv output format. The fixture uses a temp-directory helper local to this test's support code. The other test suites in the project are moving to a shared temp folder, command runner and probe helper, and this file should do the same. The assertions should read fields by name, and a failed check should print the probe output so the cause can be found.

Today this file has its own ProbeTitle helper. It runs ffprobe with a format_tags=title entry and default no-key output, so the result carries a newline and the assertions compare against "qt\n" and "xyz\n". The QuickTime meta test also builds a second ffprobe line with -count_packets and csv=p=0 and expects "20\n". The fixture's TempDir comes from local support and exposes Path(). RunCommand is called two ways: with an output pointer and an int return, and in the mov test as an int compared to 0. None of this is wrong, but it repeats work the heaac, encoder-structure and large-file tests are also dropping in favour of shared helpers under common/.

I will include common/ffmpeg_judge.h and use testcommon::Probe, which returns a report indexed by key. The title then becomes Probe(final)["format.TAG:title"] with no newline to strip. For the frame count I call Probe(final, "a:0", true), which I read as selecting the first audio stream and counting packets. I check nb_read_packets against "20". I also check format.nb_streams is "1", so a stray extra stream can't pass unnoticed. The two checks on the packet probe stream probe.text on failure. The fixture switches to testcommon::TempFolder, and paths come from dir / "in.m4a" converted with .string(), since MP4Optimize wants c_str(). I keep the ffmpeg generation command as an explicit string. I only move it to testcommon::RunCommand and compare its .status to 0, because the probe helper doesn't cover encoding.

I considered keeping a thin ProbeTitle wrapper over the new helper. It adds little, so the key is used inline. One thing to watch is the key names: format-level fields need the "format." prefix and tags the "TAG:" prefix, while stream fields like nb_read_packets are bare. I should confirm the helper's key scheme produces exactly those names. If a key is missing, the index probably returns an empty string, which fails visibly rather than crashing.

The tests should still pin the same facts. QuickTime movie meta and udta survive MP4Optimize byte for byte, and FFmpeg still reads the title. All 20 packets are found where the rewritten offsets point. For the FFmpeg mov file with mdta keys, moov.meta is preserved and the title "xyz" is read back. The other suites switching over at the same time means the shared headers must be on this test target's include path. I should check the build files for that.